The chord sheet's paper size has to be chosen by passing a region code in by hand. The footer date also comes straight from the system clock, so tests cannot control it. I want the user's region to select the paper automatically, and the footer date to come from the platform clock so tests can pin it.

Today defaultSheetPaper takes a region code string, upper-cases it, and returns Letter for US, CA, MX and PH and A4 for everything else. Every caller that wants the user's own paper has to find the region code itself. drawFooter stamps the date from juce::Time::getCurrentTime, so a rendered page depends on the real day. That makes a pixel or text comparison in a test impossible to fix in place. I will add a parameterless overload of defaultSheetPaper that reads mup::platform::regionCode() and passes it to the existing string version. Keeping the string version means the mapping stays testable without touching platform state. The footer will build its juce::Time from mup::platform::wallClock().secondsSinceEpoch() times 1000. The header comment for drawChordSheetPage should then say which clock the date comes from.

The test header needs the Clock include, probably so tests can substitute the wall clock. A test should fix the clock to a known instant and check that the footer shows the matching %Y-%m-%d date. Another test should check that the overload agrees with the string version for the platform's region. The case-folding edge cases stay covered by the string tests.